Declarations that end in "!important" are not read correctly. Both in stylesheets and in inline style attributes, the "!important" marker stays stuck to the value, so a declaration like "color: red !important" does not come through as red. Probably it is rejected or kept with the marker attached. Authors use this marker often. We have no notion of declaration weight, but the value written before the marker should still take effect exactly as if the marker were absent. Mixed case and spacing around the "!" must be accepted. Words that merely contain "important" must be left alone.

In the stylesheet parser, a declaration's value is collected up to its terminator, trimmed, lower-cased and handed to the dispatcher together with an unquoted copy. The attribute parser does the same but only trims. Nothing in either path recognises "!important". So "red !important" reaches the colour parsing as a whole string, and "1px!IMPORTANT" stays as literal text. The cascade here has no weights, so the right behaviour is to drop the marker and keep the value. I will strip a closing "!important" from the trimmed value in one shared helper used by both parsers. Doing it in the character-reading loops would duplicate the work. The stripping has to happen before unquoting, so that "'a b' ! important" still unquotes to "a b".

The suffix counts only when the word "important" ends the value and, once blanks are skipped, is preceded by "!". "unimportant" and "1px important" must pass through untouched. "1px!IMPORTANT" has no blank before the bang, and "! important" has a blank after it; both must be stripped. The helper compares against the lower-case word. The stylesheet path lower-cases first, but the attribute path only trims. I still need to confirm that attribute text like "!Important" is lower-cased before the check, or else handle case there.

The tests should pin all of this in a stylesheet. Colour, margin and a quoted font family should each work with the marker attached. A border shorthand with a hex colour should still split into colour and width. A second rule should use spaced "! important". A separate stylesheet should cover "unimportant" and a bare "important", which must be kept verbatim. An inline-attribute test should cover the lower-case marker and "!Important".